When a download's side file already has the full size, the downloader checks its SHA-256 and then gives it its final name. In between, another process can rewrite, rename or delete the file. What ends up under the final name can then differ from what was verified. The verified bytes must be the bytes that get renamed.

Today reuse_complete_side_file calls sha256_file on the path and then replace_file on the same path. The digest belongs to whatever was on disk while hashing, and the rename acts on whatever sits at that name afterwards. That leaves a window. I want the File class to hold one file open from hashing through to the rename. On Windows this means CreateFileW sharing only FILE_SHARE_READ and asking for DELETE access, so the rename can go through SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set to FALSE. A rename by path would need sharing the handle refuses. POSIX has no share modes, so there these are plain read-write opens, and renameat2 with RENAME_NOREPLACE matches the Windows rule of never overwriting.

The header declares create_truncate_held, open_existing_held and rename_held, which takes own_path because POSIX needs a path. The hasher has to read from the open file, and the caller must close the file before deleting garbage. Tests should pin down several things. open_existing_held never creates a file and reads from byte zero. Writes land at the end. The handle stays valid after the rename. The rename fails when the target exists. On Windows, other writers, renamers and deleters are refused while readers still get in.